A printed history report of a voucher is coming, and it must describe changes in the same words and time format as the command-line history. Today those words and the time format exist only inside the command-line printer, so the two outputs could drift apart.

PrintHistory writes one tab-separated line per logged change. It formats the time inline as "yyyy-MM-dd HH:mm:ss" and turns the kind letter into a Swedish word through a file-local KindName that looks the letter up in "IUD". That lookup has a flaw: indexOf also finds an empty string or a longer run such as "IU", so an empty kind would print as "ny". The new report needs the same wording, and copying this helper would copy the flaw as well.

I will move the kind name and the time text next to InvoiceHistory, as shared helpers. The kind name will accept only a single letter. The printer will call them instead of its local copy, and its column order and header stay as they are. The report test should check that inserted and updated changes print as "ny" and "ändrad". It should also check the printed time for a known log time. An unknown letter should come through unchanged.